The helper that answers a modal file dialog in tests lives only inside one test file. The new launcher tests also need to pick or cancel a database file through a dialog. The helper should be shared so every test can drive file dialogs the same way.

Today an anonymous-namespace `answerFileDialog` sits in the outside-entries test. It uses `QTimer::singleShot(0, …)` to wait for `QApplication::activeModalWidget()` to be a `QFileDialog`, and re-arms itself until one appears. An empty choice rejects the dialog. Any other choice sets the dialog's directory to the file's folder, selects the file, and calls `accept` through `QMetaObject::invokeMethod`, since `accept` is protected in `QFileDialog`. The launcher tests will probably need the same behaviour. Copying it there would mean two versions that could drift apart.

I'll move the helper as it is into the shared brixtest support source. Its declaration goes in the header with a short comment. It needs the includes for QApplication, QFileDialog, QFileInfo and QTimer. I'll note why `invokeMethod` is used. The old test then calls `brixtest::answerFileDialog`. The behaviour doesn't change, so the existing get_path and getdbfilepath cases should still pass as they do now, covering both the cancel path and the choose path.